The SQLite statement wrapper checks text columns for UTF-8 with a private validator of its own. The project's shared UTF-8 module has its own validator as well, and it lives under the account code, where database code should not depend on it. Two validators can disagree about which bytes are acceptable. Reading text from the database should use the one shared definition of valid UTF-8, with its ASCII fast path kept. The reported error for a bad column should stay the same.

Today `optional_text` copies the column bytes into a string and rejects them with "Invalid UTF-8 text at index: {}, name: {}" when a file-local `is_utf8` returns false. That helper skips eight ASCII bytes at a time using a `memcpy` and a high-bit mask. After that it decodes lead bytes by bit pattern and then rejects overlongs, surrogates and values above 0x10FFFF after decoding. The shared `utf8` module does the same job with `step`, which checks allowed ranges for the second byte. I think the two agree, but keeping both means two places to keep right. The shared module also sits under account, which is the wrong layer for the database wrapper to include.

I will move the module to core and have the statement call `utf8::is_valid`. I want the speed of the local helper, so rather than keep it I will move the eight-byte ASCII skip into the shared code. A `first_fault` scan will do the skip and then call `step` at each non-ASCII position. Both `is_valid` and `validation_error` will use that scan, so `is_valid` stops building a formatted message only to throw it away. In this file that lets me drop `<cstring>` and the helper, and include "core/utf8.h". The shared file will need `<cstdint>` and `<cstring>` itself. Anything that includes "account/utf8.h" has to switch to the new path.

Edge cases to watch: a malformed byte right after an eight-byte ASCII run must still be found. A sequence cut off at the end of the input must be reported as incomplete, not invalid. The index in the validation message must not move, even though the fast path skips ahead in blocks. Tests should cover mixed ASCII and multibyte text at lengths on either side of eight, an overlong sequence, a surrogate, a value above U+10FFFF, and a truncated tail. One more test should read back a database column with bad bytes and check that the message names the column index and name as before.